The SSE path that mixes four samples at a time into the left and right accumulators keeps a separate counter alongside the two output pointers. It also tests the loop bound as `i + 4 <= k`, and that sum can wrap when the count is close to the 32-bit limit. I want this hot loop simpler and bounded directly by the number of whole groups of four. It must still return how many frames it handled, so the scalar tail picks up where it leaves off. The mixed output must stay bit-for-bit identical for both the biased and the signed variants.

Right now `MixFours` keeps a `uint32_t i` and runs while `i + 4 <= k`. On each pass it accumulates into `left + i` and `right + i`, moves `at` forward by four steps, and returns `i` at the end. The biased branch and the signed branch each repeat this loop. The body is fine. The bookkeeping is the weak part: there is a counter beside two pointers that only ever move in lockstep with it, and the bound is an addition. If `k` (probably a `uint32_t`, judging by the return type and the `3u` masks) gets within three of the maximum, `i + 4` wraps to a small value and the test never fails.

The count of frames this function can handle is just `k` rounded down to a multiple of four, which is `k & ~3u`. I plan to compute an end pointer once as `left + (k & ~3u)`, walk `left` and `right` forward by four each pass, and stop when `left` reaches the end. This removes both the counter and the addition from the bound. `left` and `right` are passed by value, so moving them has no effect on the caller. The return value becomes `k & ~3u`, which equals the final `i` of the old loop whenever that loop ends normally. I considered only changing the test to `i < (k & ~3u)`. That fixes the wrap but keeps the redundant index, and both loops need the same edit anyway.

Edge cases: when `k` is below four, the end pointer equals `left`, the loop does not run, and the function returns 0, the same as before. A test should call both the `Biased` and signed instantiations with `k` values of 0, 3, 4, 5 and some larger count that is not a multiple of four. It should check the returned count and the accumulated buffers against the scalar path, and confirm that nothing past `k & ~3u` is written.